When a pharmacist types an order quantity into the price grid and the row no longer exists in the database, because another workstation has loaded a new price list, the quantity should not just disappear. The user should see a notice that it was not saved, a log line should record it, and the grid should show what the database holds. Separately, when two rows share the same goods code and expiry date, a quantity typed on one of them should be stored once, not on both. Otherwise a save sends double the order.

Today typing into the ZAKAZ cell probably writes the quantity back through an UPDATE keyed on the goods code and expiry date. That key is not unique, so two identical rows both get the value, and the sum for IDTOVAR '2' becomes 14 instead of 7. When the row has been deleted underneath the grid, the update most likely hits nothing. The grid keeps showing the typed digit, and nothing tells anyone. I need to confirm both of these in the write path of OrderEntry before changing it. The fix should key the write on something that picks out one physical row, likely the row's own identity, not the goods/expiry pair. It should also check the affected-row count. When the count is zero it should raise a notice containing "Количество не сохранено", write the same text to the log, and refresh the cell from the database so it shows 0.

The test pins three things. Deleting a located row, then typing '5', gives exactly one notice and a log entry with that text, and zakaz() reads 0. Moving to the last of the two identical "Бинт" rows, resetting typing and typing '7' shows 7. The committed SUM(ZAKAZ) for '2' is 7, which proves the value is stored once.